Two things go wrong with the database layer today. On SQLite, a transaction that reads first and writes later fails at once with a "busy" error when another connection wrote in the meantime, when it should wait for the lock. Auto-increment counters also drift. After a table is emptied, new keys do not start again from the beginning. On PostgreSQL, rows inserted with explicit keys leave the serial sequence behind, so a later insert can collide with an existing key. Both engines should handle these cases correctly.

At the moment the connection starts its outermost transaction with a plain "BEGIN" hard-coded in beginLevel; nested levels use savepoints. On SQLite that is a deferred transaction, which takes the write lock only at its first write. A read-then-write transaction therefore fails straight away as busy if another connection wrote in between, when it should wait. The fix belongs to each dialect: SQLite begins with "BEGIN IMMEDIATE" and PostgreSQL keeps "BEGIN". So I give the dialect a beginStatement, and beginLevel uses it only at depth zero. Savepoints stay as they are.

For key counters I add two optional hooks that return a Statement, meaning SQL plus its bound values. A null hook means the engine handles that case itself. The reset hook for SQLite deletes the table's row from sqlite_sequence. For PostgreSQL it calls setval on pg_get_serial_sequence with 1 and false, so the next key is 1. Only PostgreSQL gets a raise hook, because SQLite's AUTOINCREMENT already moves past explicit keys. The raise must never lower the counter, so a key once handed out is not handed out again. It uses GREATEST of MAX(column) and pg_sequence_last_value, with COALESCE for an empty table or an unused sequence, plus one, and false. The table and column go in quoted through the dialect's quote() for the MAX, and as bound values for pg_get_serial_sequence.

The Table insert path calls a raise only when the auto-increment field was given explicitly. I still need to check where the reset fires after emptying a table. Tests should check three things. A deferred reader on SQLite now waits instead of failing busy. After emptying a PostgreSQL table, the first key is 1. After an explicit high key, the next generated key is past it, and the raise never moves the sequence backward.